Every time the numbers behind the data table are needed again, every row of every column is read from text again. That holds even after a small edit, such as a handful of cells changed in a table of thousands of rows. With large tables, each edit or undo then costs a full rebuild. Only the rows that actually changed should be read again, and the result must be exactly what a full rebuild gives. That includes the case where a column gains or loses its text cells, and the case where rows are inserted or deleted.

At present, any table step goes through TableHistory::Changed. A step that moves rows or columns calls MaxSizeCellArray, sets Ncount to the new CaseRows and sets DataChanged. Other steps walk their changes, probably marking the touched rows. The only way to turn text into numbers is UpdateData, which derives every cell. The marks on rows are therefore never used to save work. In the existing AppendedColumnsAndReplacedRowsComeBackOut test, Ncount follows the table straight away, because Changed sets it.

I want a partial path, UpdateEditedRows, that re-reads only the rows marked in RowModified. It falls back to UpdateData whenever the shape differs from the last derivation. For that, FinishDerivation records derivedCols_ and derivedRows_, InitData clears derivedCols_, and a shape-changing step calls ForgetDerivedShape and SetAllRowsModified instead of resizing eagerly. Ncount then keeps the old count until the next derivation. The existing test has to call UpdateEditedRows before checking Ncount, and it should first assert DataChanged. I prefer this to a fresh incremental rule for moved rows: remapping modified rows through inserts and deletes is fragile, and moves are comparatively rare.

The hard part is text columns. A column's StringVar, level codes, LevelFirstRow and range all depend on every row, not only the edited ones. For each column I reset StringVar and re-derive the modified rows. If the column was text before and no edited row now holds text, the column may have lost its last text cell. Its untouched rows still hold level numbers rather than parsed values, so they must all be read again. If the column is still text, CodeTextColumn recodes it afresh. In every case, Highlow is cleared and the range is retaken over all rows, because an edit could have removed the old maximum. Columns are independent, so ForEachColumnInParallel spreads them out. The guard also checks that Ncount equals rows, that Rcount covers the rows, and that CellValues has the expected width, so a stale or partial state never takes the fast path.

Undo and redo of wide scattered edits cost time too. So FlipAll and FlipAllReversed group consecutive CellsChange entries that touch distinct grid and column pairs and flip them in parallel, keeping order otherwise. TableEdit gains a multi-column ReplaceCells that uses the same flip routine. Cancel, Undo and Redo switch to these helpers.

The test should be randomized and compared against a ground truth. Fill 1500 rows with a numeric column, a sparse text column and a decimal column. Then run 40 rounds of random single-cell edits drawn from numbers, text, empty strings and oddities like ".". One round in ten should include row inserts, and another one in ten row deletes. One round turns every text cell into a number and asserts that StringVar drops to false. After each round, build a fresh workspace from copies of both grids, call UpdateData, and compare Ncount, StringVar, Highlow, ColumnHigh, ColumnLow, LevelFirstRow and every Value cell by cell.